The preferences window's behaviour methods are still named after the controls that call them, such as Check_Click, Option1_Click to Option4_Click, Text1_Change, Text2_Change and Command1_Click. Reading the behaviour class, nobody can tell that Option2_Click picks millibars or that Text1_Change takes the simulator address. We want the preferences behaviour, and the other window behaviours, named for what the user is doing: switching a display item, choosing units or where the simulator runs, typing an address or key, pressing Ok. Each front end should keep its present widget wiring and do exactly what it does now.

In the Qt preferences window, every signal is connected through a lambda to a method on behaviour_ whose name echoes a widget name. The display check boxes call Check_Click(n, checked). Option1_ and Option2_ pick the altimeter units, and Option3_ and Option4_ pick this or another computer for the simulator. The two line edits forward text to Text1_Change and Text2_Change, and the Ok button calls Command1_Click. Preferences_Behaviour itself flips state (altim_units set to 0 or 1, sim_remote_, sim_address_, sim_key_ and sim_changed_), besides calling Set_Options and closing the view. So the names are the only thing tying a control to its meaning. The header already needs comments like "This computer" to make sense of them.

I'm renaming the methods on the behaviour and keeping the widgets' object names and member names. Check%1, Command1, option1_ and text1_ stay as they are, since other code may still look them up by those names. Adding meaningful aliases alongside the old names would leave two vocabularies in use, so I'm doing a straight rename instead. The new names are Display_Switch_Changed, Inches_Chosen, Millibars_Chosen, This_Computer_Chosen, Another_Computer_Chosen, Address_Typed, Key_Typed and Ok. No method body changes.

The rename has to land in every caller at once, or the build breaks. That covers the Qt window and the Win32 Preferences_Form, whose Command dispatch and Option_Click helper call the same methods, plus the header and the implementation. About_Behaviour's Command1_Click becomes Ok for consistency. The same pass renames the other behaviours: the splash timer, the setup window's option, drive, folder and next-step handlers, and the list and chart handlers. Chart_Behaviour's View() accessor becomes Projection(), which probably avoids confusion with the view interface. Any remaining call site, including tests, still needs a search.

Nothing changes at runtime, so the existing recording tests are the check. They should compile against the new names and produce the same call logs. For preferences, a test should pin down that choosing millibars sets altim_units to 1 and calls Set_Options(false). It should also check that Ok closes the window only when Save_Simulator succeeds.